The catalog window acts on commands taken from any page title. A page from somewhere other than the configured client server can set a title that starts, stops or otherwise drives the player. Only the service's own pages should be able to command the player. Titles from any other page should be ignored.

Right now frmMain::onTitleChanged passes every title to parsePageCommand and acts on whatever it finds. It does not check which page the title came from. The browser is also built without knowing the service's address. My plan is to give WebBrowser the client server URL from Settings::current().clientServer() when it is constructed. Then onTitleChanged can return early unless the browser reports that it is showing a home-origin page. I would rather judge by the address shown now than tag each title with the page that set it, because the title signal reaches us an event-loop turn late. The view's navigation rule probably keeps other origins out of the view entirely. If it does, the page before and after any navigation is the service's, so the late signal is still judged correctly. That navigation rule still needs a look to confirm it holds.

The existing test loads its counting page under a hard-coded loopback address. That page would no longer pass the check, so it must load under the configured client server address instead. That test file's private evaluate helper moves into the shared player fixture so other tests can use it. A test should check two things. A command title from a client-server page still drives the player. The same title from a page of another origin does nothing.